Copying a tree flushes each ancestor folder once, yet every copy still opens each ancestor folder before checking whether it was already flushed. For large trees this means many needless opens and file descriptors. Folders already flushed should be skipped cheaply, with no open at all.

Right now FlushOnce opens the folder with O_DIRECTORY, fstats the descriptor to get device and inode, and only then takes flushedMutex and checks the flushed set. Each copy asks for every folder above it, so almost every call hits a folder that is already in the set, but it has already paid for an open and a close. I want the set check to run before the open. stat on the path gives the same device and inode key, so I stat first, throw FileError on failure, take the lock, and return early when the key is present. Only on a miss do I open, fstat and fsync as before.

The later fstat overwrites info and sets the id. If the folder was swapped between stat and open, the id comes from the descriptor that is actually flushed. The lock is now held across open and fsync. That serializes misses, but misses are rare. A test should show that a second call on a flushed folder does not open it, and that a folder missing at stat time still raises an error.